Today the stock-printing commands and `test-page` write a PDF over whatever file already sits at the path given with `--pdf`, so a mistyped name or a repeated run silently destroys an earlier proof. An existing file should be replaced only when the user passes `--overwrite`; otherwise the command should refuse before printing anything. A stock run whose count is 0 also reports "0 … printed" as if it had worked. It should instead fail with its own status and say that nothing was written or removed. It should also say when the history line was still recorded.

At the moment `runStock` vets its output with `outputs.check(programDir, databaseFile, true, false)`. Going by the comment in the print command, that call keeps a PDF off program files and out of folders that take none. Nothing there looks at whether the target already exists. `runTestPageCommand` is weaker still. It calls `print::checkOutputFile(*options.pdf, programDir, programDir)` on its own and then draws straight onto the chosen surface. So both commands replace an earlier file without a word, and the test page does not even go through the same gate as the stock and print runs.

I want one rule everywhere: an existing PDF is replaced only with `--overwrite`. The print command is getting the same treatment, so I'll route the stock command and the test page through `RunOutputs::prepare` and pass the consent from the shared `overwriteOption(options.overwrite)`. I could add an `fs::exists` test in each command, but that would repeat the logic and drift. For the test page, that means building a `RunOutputs` with no database file, which is `std::nullopt`, and then drawing on `outputs.checks()` rather than on the raw surface. `ready`, `printableArea`, `chooseTextFont`, `itemOutside` and `printTestPage` all have to take that surface, so everything written goes through whatever `prepare` arranged. The separate `checkOutputFile` call goes away. Its job is now part of `prepare`, which also runs after `chooseOutput` rather than before it.

The count-0 case needs its own exit. When `report.sent` is true but `report.printed == 0`, the command currently falls through to the "N name printed" line as though it had succeeded. I'll return `kNothingToPrint` with a message saying the count is 0 and that no file was written or removed. If `product.historyOpening` holds and the run was confirmed, the message adds that the run's history line was still written on the first check, so the user knows the database was touched even though no paper or PDF came out. The check sits after the `Start::Print` test, so refusals and output failures keep their existing statuses.

Each command file has its own private `fail`. I'll drop this file's copy and use the shared `fail(verb, status, message)` from the common header, which goes through `tell` and `terminalText`. That way messages carrying record or order text can't emit control sequences. `admitWithPassword` now takes the verb, probably so its warning about a password file other users can read is prefixed with the right command name. Every caller has to pass it, and the export and print commands need the same edits. The help text for these commands also needs `--overwrite` documented, which I still have to check.

There are a few edge cases. With `--printer`, `--overwrite` should have no effect, and I need to confirm that `prepare` ignores the consent for a queue. In the count-0 path, `prepare` must not have already moved, truncated or removed an existing file, or the message would be false. I need to verify that `prepare` defers any replacement until something is actually written. `--overwrite` is read with `has`, so it takes no value.

Tests should cover several cases. A stock run and a test page aimed at an existing PDF without `--overwrite` should exit with `kOutputUnwritable` and leave the file's bytes unchanged. With `--overwrite`, the file should be replaced. A stock run with count 0 should exit with `kNothingToPrint`, write or remove no file, and include the history-line clause only for a confirmed run of a product with `historyOpening`. Error output from these commands should also show control characters escaped.